Every motion-compensation backend (reference, MMX and the SSE-family headers) carries its own nearly identical glue. That glue turns a per-mode block predictor into the plane and block entry points in the function table, and computes strides and addresses along the way. The duplicated wrappers drift and make new backends tedious to add. Each backend should supply only its predictor, and the dispatch tables should behave exactly as before.

Right now the SSE 16x16 header defines toplane16 and toblock16, which compute source and target addresses with at() and take the luma stride from simdconf(), plus forms16, which fills f.plane16 and f.blk16 for each mode. The SSE3 form calls that. The MMX and reference backends repeat the same pattern with toplane/toblock/planes/blocks for 16x16, 8x8 and 8x16, and the reference backend even open-codes the address arithmetic. I want a single shared wrapper header (mc_wrap.h) that owns this. Each backend then exposes a policy type with a static template predict<W, H, Mode>, and mcfill16/mcfill8 fill the tables over mcmodes.

For the SSE header I wrap choose16<L, Mode> in a policy templated on the loader L. Here predict static_asserts W and H are 16, since this path only implements 16x16 and only mcfill16 should instantiate it. The shared wrapper must keep using the luma stride for width 16, the chroma stride for width 8, and the block width as the target stride for blocks. A test should compare every plane and blk entry, for each mode and size, against the reference output on the same input.